The main image window does not respond to the Instructions menu item, so users cannot open help from there. In addition, ".grp" group files are not associated with the application on the desktop, so opening one from the file manager does not launch it. Both should work as soon as the main window loads.

Right now connectMenus walks a table of menu items and member handlers and connects each one to QAction::triggered. mnuInstruct is not in that table, so choosing it does nothing. The help display probably belongs in HelpWindow::mnuInstruct_Click, which takes the shell service and a parent widget. That does not match the member-function shape the table expects, so I will connect it separately with a lambda that passes m_platform.Sh and this. The extra includes are app/HelpWindow.h and platform/Shell.h.

For the file association I will call m_platform.Sh.RegisterFileType() at the start of Form_Load, before NewFile and before the command-line path is opened. That keeps the documented start-up order clear, and the header comment needs the same update. Registration runs on every launch, so it probably has to be idempotent and must fail quietly; I still need to check Shell for that. A test should confirm that Form_Load calls RegisterFileType exactly once, and that triggering mnuInstruct calls the help routine with the window as parent.